The MP4 writer turns FFmpeg error codes into error messages with a pair of helpers that are private to the writer's internal state header. Other FFmpeg-backed code in the media layer needs the same thing, "context: FFmpeg's text" with the code as the status, and today it would have to copy those helpers or reach into the writer's internals. We want one shared way to report a failed FFmpeg call that all the FFmpeg code uses. The writer should switch to it, and the messages users see should stay as they are.

Right now the writer's state header declares av_error_text, which wraps av_strerror into a std::string, and av_failure, which builds an MfError through engine::mf_error from a context string, that text and the raw code. Both are defined in the writer's main source file. Every failing FFmpeg call in the writer goes through av_failure. In this file that covers allocating the AAC context, stream and frame, avcodec_open2, parameter copying, frame buffer setup, and the encode loop in write_audio. The helpers are general, but because they live inside the writer they can't be shared without exposing writer internals.

My plan is to move them into a small shared header under media-ffmpeg. I'm calling it ffmpeg_error.h, with a function ffmpeg_error that takes the same arguments, a context and a code. The state header will include it, and the old declarations and definitions go away. I'm not leaving av_failure behind as an alias, because two names for one thing would only drift apart. Keeping the same signature makes every call site a plain rename. In the audio file those are the refusal-context calls in add_aac_stream and the "encoding audio failed" call in write_audio. The video stream setup and create_mp4_writer need the same rename. I also need to check that the new header's definition is compiled and linked into the library, and that no other file still uses av_error_text. Any that does should use the shared header or its own av_strerror call.

Behaviour should not change. The message should still come out as "{context}: {FFmpeg's text}", and the status should still be the FFmpeg code, including AVERROR(ENOMEM) when allocation fails. A test should call ffmpeg_error with a known code such as AVERROR(ENOMEM) and a context string, then check that the message starts with the context, contains av_strerror's text, and carries the code unchanged. A writer-level failure, such as a path that can't be created, should still report the "could not create the output file" context.